The setting classes mix naming styles. Some members use snake_case (lower_limit, edit_text, set_default, value_text, file_value, wire_value, is_value), while newer ones such as textIn are camelCase. The short-integer setting's public and virtual members should follow the project's Qt-style camelCase, matching its sibling settings. Mixed names make the API inconsistent and hard to use.

This header declares a 16-bit integer setting. Its accessors lower_limit and upper_limit and its edit_text forwarder, which calls edit_to, are snake_case. So are its overrides of the base Setting virtuals: set_default, value_text, file_value, wire_value and is_value. The base class is being moved to camelCase names such as setDefault and valueText. Because of that, these overrides must be renamed in the same step, or `override` stops compiling. The hex and float settings need the same treatment. I keep set_all, set_limits and set_value as they are for now. Broadening the rename past the virtuals and the obvious accessors would drag in callers I haven't reviewed.

Behaviour stays the same. The bodies still return m_min, m_max and text(), and editText still forwards to the base editor, now named editTo. The signal limitsChanged keeps its name. I still need to check call sites across views, tests and any QML bindings that use lower_limit or upper_limit. I also need to check the .cpp definitions of setDefault, fileValue, wireValue and isValue. A build with override checking should catch any misses. Existing tests should pass unchanged once they use the new names.